The random session generator that drives the editor with fuzzed input has fallen behind the application. Its lists of menu commands, keys and answer-file names are fixed, so it never triggers the newer menu entries or the N and P keys. It also never offers palette files (.gpl, .hex) as answers to file prompts, which leaves those paths untested. The list lengths are also hard-coded in the random picks, so adding an entry without changing the number either ignores it or reads past the end of the list. The generator should cover the current commands and file types and stay correct as its lists grow.

Right now `line()` picks keys with `pick(0, 27)` over a 28-entry `kKeys` and menus with `pick(0, 22)` over a 23-entry `kMenus`. Since `pick` is inclusive, those numbers match the sizes exactly. That is the trap. Anyone who adds an entry has to remember to bump the literal. If they don't, the new entry is never drawn, and if the literal is bumped too far, the pick indexes out of bounds. The `answer()` default case has a similar blind spot: it only ever offers "view.tga" or "mesh.obj" through a coin flip, so file prompts that expect a palette file never get one of the right kind.

I'll extend the data and remove the coupling in one go. `kKeys` gains "N" and "P". `kMenus` gains 40017 and the 40121–40128 run, which I take to be the identifiers of the commands the application has grown. I still need to check those numbers against the menu resource definitions so the fuzzer is not just sending unknown ids. The bounds become `static_cast<int>(std::size(kKeys)) - 1` and the same for `kMenus`, which needs `<iterator>`. I could keep literals and add a `static_assert`, but deriving the bound directly makes the mistake impossible rather than merely detected. The cast is needed because `std::size` yields `size_t` and `pick` takes ints.

For answers, I'll turn the two-way choice into a four-entry table: "view.tga", "mesh.obj", "colours.gpl", "colours.hex". I'll pick from it with `pick(0, 3)`. I'm keeping a literal there since the table sits right beside it, though `std::size` would work too. The table is a static local declared under `default:` without braces. That is legal because the table is static, and only a jump past the initialisation of an automatic variable is forbidden. If another case is ever added after it, braces will not be needed for that reason. The named files live in `dir_` and may not exist, which is fine. A missing or wrong-format file is exactly the kind of answer the fuzzer should feed.

Nothing else in this generator has to change. The mouse list still uses its own literal `pick(0, 9)` against ten entries, which I'll leave alone here. For checking, the generator's output should show each new key and menu id occurring over a long run, with no crash from an out-of-range index. Replaying a batch of generated sessions against the editor should also end without failures, now including palette-file answers.